Resource calls only work on handles returned by LoadResourcePack, or on null for the program's own resources. A handle from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE gets nothing back from LoadStringW or FindResourceW. GetModuleHandleW(nullptr) does not reach the program's registered resources either, although Windows code treats it the same as null. Both forms are common in ported code that loads language or help packs, so that code currently fails. Loaded packs should also be recognised by the file they live in on the host, not by the spelling of the Windows path.

Today `PackOf` looks the handle up in two places. The first is `t.open`, which holds handles made by `LoadResourcePack`. The second is `t.modules`, which holds registered module resources, with 0 standing for the program. Anything else gives nullptr. So a data-file handle from the module loader fails, and so does `GetModuleHandleW(nullptr)`, because neither is a key in those maps. Packs in `t.open` and `t.cache` are keyed by `Folded`, which upper-cases the Windows path and turns slashes into backslashes. That compares spellings, not files.

For the program's own handle, the fix is simple. Inside `PackOf`, I map `GetModuleHandleW(nullptr)` to key 0 before the lookups. If key 0 finds nothing, I return nullptr straight away rather than treating the program as a data file.

For data-file modules, I fall back to a new path. `ModuleHostPath` gives me the module's host file. I read its size and last-write time with `std::filesystem`, then parse the bytes as a pack. The cache-or-parse logic is already inside `LoadResourcePack`, so I pull it out into one templated helper that takes the key, size, time and a callable that reads the bytes. Both callers then share the cache, the `retired` list and the `ERROR_BAD_EXE_FORMAT` reporting. A `std::filesystem` time is not on the same scale as `Ticks(ftLastWriteTime)`. If both routes shared one cache entry, each would see a mismatch and reparse the file every time. So the data-module route gets its own key, prefixed with "module:". The reader rejects files over `respack::kMaxPackSize` before reading. It also treats a stream failure other than end-of-file as a read error.

Locking needs care. `t.lock` is a plain `std::mutex`, and the cache helper takes the lock itself. So `PackOf` has to release the lock before it falls back. The same helper holds the lock only around the cache lookup and the store, never while reading or parsing. In `LoadResourcePack`, I write the "already open" scan once as a lambda and run it before the load and again after it, because another thread may open the same file in between. The old code returned `MakeHandle(handle >> 4)` here, which is just `handle`, so I return the stored value directly.

For the key, I map the Windows path to the host with `MapWindowsPath` and take `lexically_normal()`. This ties the pack to the file it came from, in the same terms as the data-module route. If the path cannot be mapped, the call sets `ERROR_PATH_NOT_FOUND` and returns nullptr. `Folded` then has no callers and goes. `Ticks` moves up so the new helper can use it. This file also needs includes for `WinPath.h`, `Module.h` and the standard filesystem and stream headers. The resource types header can take MAKEINTRESOURCEW, IS_INTRESOURCE and the RT_ constants from the window layer's UiTypes, keeping only RT_RCDATA for itself.

The tests should load the test pack with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)`. They should check that `LoadStringW` returns the string's length and that `FindResourceW` finds a bitmap. After `FreeLibrary`, they should check that the same handle gives 0 with `ERROR_INVALID_HANDLE`. That last step depends on `ModuleHostPath` refusing a freed handle and on the error the resource call then reports, both of which I still need to confirm. A second test should register program resources and read one back through `GetModuleHandleW(nullptr)`.